The settings file is read and written in scattered ways. lumaveractl builds its own edit lists, reads the file itself and resolves ports with its own copy of the logic. The window and the command line should share one way of loading the settings and saving each kind of change. That way they cannot drift apart in what they write or how they read it.

Today the settings header offers loose helpers: Settings::load goes through IniFile(path).read(), and callers build lists of IniEdit with CommPortEdits, SlotColorEdits, SlotTableEdits or PinEdits, then write them themselves. lumaveractl has its own tableEdits that splits ModuleSettings slot colours into red, green and blue arrays, and it calls WriteIniValues directly. It also decides whether to save based on module.keepsSettingsFile(). I want one object bound to a path that loads once per action and offers one save per kind of change. Each save is a single IniFile::write, so locking, atomic replace and the preservation of every other byte stay in one place.

I'll add an SlotTableEdits overload that takes std::array<Rgb, SlotCount>, so nobody has to split channels by hand. Settings::load forwards to the store, so its behaviour, including carrying over text.problem, stays the same. The ctl code then calls saveSlots and load instead. In pin(), an empty path has to keep the COMn line rather than drop it. Tests should check that each save touches only its keys, that all ten slots keep table order, and that an empty pin path keeps the line.